Two SettingsButton tests each open with the same four lines. Those lines give the button known colours in the three slots it draws with, (1, 1), (1, 3) and (10, 3), and size it to 24 by 24. The copies could drift apart. Then one test would quietly paint with different colours from the other, and its pixel checks would no longer mean what they say. The wanted outcome is one shared, named setup that both tests use, with each test's behaviour and assertions left exactly as they are.

Right now colourFollowsPointerAndPressTheCrossShowsWhileToggledAndDisablingKeepsTheColour and itsCaptionFollowsTheToggleTheTeethKeepTheirColourAndReEnablingOrADisabledParentRestoreIt each build a SettingsButton the same way by hand. They set colourId (1, 1) to green, (1, 3) to yellow and (10, 3) to white, then size it to 24 by 24. Their tooth lambdas sample pixel (13, 3) and compare it with those colours. So the colours and the size are part of what the tests assert, not just scaffolding. If the two copies differ, the checks stop matching each other.

I'll move the setup into a small free helper, colourSettingsButton, taking a SettingsButton&. It goes in an anonymous namespace just after INSTANTIATE_TEST_SUITE_P, so it stays local to this file. It sets the three colours and the size, and has a short comment naming its purpose. I'm choosing a helper over a gtest fixture because the rest of the file uses plain TEST for SettingsButton. A fixture would mean changing both tests to TEST_F and renaming them into a fixture class, which is more churn than the duplication justifies. A helper that returns a new button would also work, but SettingsButton is likely a JUCE component, so the helper colours one the test already owns.

The helper must do exactly what the inline code does, with the same slots, the same colours and the 24-point size. That way every assertion, including the (12, 13) hub check, reads the same pixels as before. No new test is needed, because the existing ones pin this down. I should also check whether any other SettingsButton test repeats this setup and could use the helper too.